Writing a package with large tile images is more expensive than it should be. Each segment's data is copied into the serialized message and then copied again into the output, so for big applications the writer briefly holds an extra full copy of every image. Reading a large segment from a stream is also wasteful. I want large byte strings copied only once on the way out, and stream reads to place each byte once. The bytes of a written package must stay exactly as they are now, because the default allocation pattern is part of the format's reproducibility.

Today `write_package` builds the message in a `capnp::MallocMessageBuilder`. `write_tiles` puts each segment's bytes in with `setData(detail::data_of(...))`, which copies the record's vector into the message. Then `write_message`, taking any `capnp::MessageBuilder`, frames the message into a byte vector or an ostream, which copies it again. For tile images that dominate a package, that means two copies and a transient duplicate of the largest data. On the read side, `read_segment` reads an oversized segment in pieces of `unique_ptr<word[]>` and has to join them, so those bytes also move twice.

What matters most is that the output stays byte-identical. The existing comment says the default allocation, a first segment of 1024 words and then the runtime's growth, is part of what fixes the bytes. I could try referencing the records as external data through an orphan, but that would bring in segments of its own and move where objects lie, so the bytes would change. My plan is a builder of my own, `OutputMessageBuilder`. It overrides `allocateSegment` to reproduce the default sizes: it starts at `SUGGESTED_FIRST_SEGMENT_WORDS`, then makes each segment as large as all the earlier ones together, or as large as the request if that is bigger. Segments are zeroed `LargeBuffer`s. For a byte string at or above `deferred_bytes_threshold` (4096), `fill_bytes` leaves the already-allocated data zero and records where it sits and where its bytes come from. `framed_runs` then yields the segment table and the segments as spans, with the recorded strings substituted in place. Below the threshold, bookkeeping would cost more than the copy, so those strings are copied directly.

There are edge cases. The buffers must really be zeroed, both because capnp relies on that and because deferred places stay zero until writing. The records passed to `fill_bytes` must not change until `write_message` runs, which holds inside `write_package`'s barrier. Growth has to respect the framing's largest segment size (`(1u << 29) - 1` words). It also probably has to account for `unsigned` arithmetic on `next_words_`. The vector overload can sum the run lengths and reserve the output once. The ostream overload writes the runs in order and flushes, and bytes accepted before a refusal stay written. For reading, `read_segment` becomes a single `LargeBuffer` grown in step with `allowance(received)`. Reads go straight into their final offset, so a lying segment table still only buys a small multiple of what actually arrived. `FramedMessage::storage_` switches to `LargeBuffer` to match.

Other things change with it. Both `write_message` overloads take the new builder. `build_message` and `write_tiles` receive it so the tile data goes through `initData` plus `fill_bytes`. `data_of` loses its only caller and goes away.

Tests should pin byte equality against a `MallocMessageBuilder` build of the same application. They should cover data sizes just below, at and above 4096, and enough data to force several segments, including one larger than the doubling would give. They should also cover round trips through both the vector and ostream paths, and stream reads of segments larger than the first allowance.